Types and rewrite sides written in the grammar's own notation are refused outright today. Any rule type such as "?a -> ?b", "int" or "inst(e)", and any rewrite side like "List ?a", fails with "has no complete parse", even when the grammar has a production that reads it. So a grammar with a type syntax cannot state rule types or rewrites in that syntax. Such types should be read through the grammar: accepted when they have a complete parse, refused with the same message when they do not. Rewrite checks, such as the check that a rewrite invents no variable, should then actually run.

Today `parse_unique` in the typing syntax code is a stub that returns "has no complete parse" for every input, whatever the grammar says. Anything that is not a single atom goes through it, so `TyExpr::build` and `Term::parse` refuse all grammar-notation text. The rules tests encode this. `GrammarNotationIsNotReadYet` expects "?a -> ?b", "int" and "inst(e)" to be rejected. `RewriteSides` expects even " ?a " to fail parsing, so the invents-a-variable check is never reached.

The root cause is that the typed parser was never wired into skeleton reading. I'll implement `parse_unique` by running the grammar's parser (the synthesizer's parse over the augmented grammar) on the text and folding the resulting forest into a `TyExpr`. A placeholder has to be recognised wherever a node's whole trimmed text is one. Re-reading each node's text at every level would cost the square of the depth on a deep tree. So I'll compute per-node facts bottom-up once per forest, with three states: blank, exactly one placeholder, or other. Each node's lookup is then constant. One alternative is a hand-written type parser separate from the grammar, but that would diverge from the grammar's notation, and that notation is exactly what users write.

Edge cases. A lone `inst(f)` should come out as a one-placeholder skeleton. A bare name that is no binding, like "int", is object text (`TyExpr::raw`). A name that is a binding, like "e" in "e -> int", becomes a `ref`. The same "e" with only "other" bound must still fail with "type pattern 'e' has no complete parse". For terms, "? x" (a question mark before a blank) is plain text the grammar cannot read, so it stays an error. Leading and trailing blanks as in " int " must trim away. Text the grammar does not cover, like "?a -> bool" when only 'int' is a base type, or "typeof(e) x", must still give the old message. That way check and load fail identically and `type_trees` keeps skipping those rules.

With parsing working, rewrite checking gets further. " ?a  ⇝ ?b" now parses and has to report "rewrite ' ?a  ⇝ ?b' invents a variable". A chain where "?a" rewrites to "x" and "x" to "?b b" should fail on the unparseable "?b b". "List ?a ⇝ ?b" under a grammar without `List` stays a parse failure. With `Ty ::= 'List' Ty | Ty '->' Ty | 'int'`, "List ?a ⇝ ?a -> ?a" and "int ⇝ List int" must load, and "List ?a ⇝ ?a -> ?b" must report the invented variable.

Other changes go with this. The type-build tests flip from expecting refusal to expecting exact trees, e.g. `app("Ty", {var a, var b})`. The Python synthesizer binding parses types through `Term::parse`, so it benefits. It should wrap failures as ValueError with the grammar's message.

In the rules tests I'll rename the grammar-notation test and share one productions string with both `E(r)` and the `Ty` arrow production. For each accepted type the test should pin that check and load pass and that `type_trees` yields two trees. For each refused type it should keep asserting the exact message from both check and load.